Drawing a symbol from the JavaScript package is slower than it needs to be. The package usually encodes an input and then draws that same input with the same options straight away, and the module encodes it a second time to draw it. Encoding is not cheap, so every make-then-draw pair pays for the work twice. Drawing right after encoding should reuse the symbol just made, while the answers stay the same as before. Callers must still have nothing to free, and a failed or different request must never draw a stale symbol.

Right now `glyphrun_encode` and `glyphrun_draw` each call `EncodeInput` on their own input, options and text flag. Nothing survives between calls, and the header comment says so outright. Each call leaves its answer in the shared answer slot for the package to copy. The package's usual pattern is to encode, look at the result, then draw the same input. That means `glyphrun_draw` builds the same `Symbol` all over again, only to pass it to `WriteSymbol`.

The simplest fix is to keep the most recent successful symbol in a single file-level slot, together with a key that names exactly what produced it. The key has to cover the input bytes, the raw options string and the text-or-binary rule. Concatenating them naively could let two different option and input splits collide. So I start the key with the options length in decimal, then a 't' or 'b' for the rule, then the options, then the input. The length prefix fixes where the options end, and the letter marks where the number ends, so the key can be read back in only one way.

I thought about caching inside `glyphrun_draw` as well, or keeping several entries. One entry is enough for the make-then-draw pattern, and it keeps the promise that nothing grows without bound. Each encode replaces the previous entry, so the caller still has nothing to free. I also considered comparing the parsed `Request` instead of the raw strings. Comparing the raw strings is simpler and errs on the side of re-encoding. Options that mean the same thing but are written differently just miss the cache, which is harmless.

The edge cases are mostly about staleness. `glyphrun_encode` must clear the key and reset the symbol before it reads its request. That way a bad option or a refused encoding leaves no entry, and a later draw of some earlier input cannot pick up an old symbol. The key is set only after encoding succeeds. `glyphrun_draw` still reads its request and its human-readable text as before. If the key is missing or different, it encodes into a local optional and reports `kNotEncoded` on failure just as it does today. A miss in draw does not fill the cache; only encode does. To store the symbol I move it out of the `Result` rather than copying it, which means `made` can no longer be const.

While I'm in `glyphrun_encode`, I'll build the returned bytes from the codeword and module vectors' data pointers and sizes, reinterpreted as chars, instead of constructing a string from iterators. That needs `<vector>` included. The header comment also has to change, because it now wrongly says nothing outlives a call. The new wording should name the one kept symbol and note that the next encode replaces it. Separately, the shared decimal formatting gains a fast path for whole numbers under Emscripten. That also speeds up drawing, but it is independent of this change.

Tests should check that drawing right after encoding gives byte-for-byte the same file as drawing without a prior encode. They should also check that drawing with different options, a different input, or the other text flag after an encode does not reuse the old symbol. Another check: after a failed encode (a bad option or unencodable input), drawing the previously successful input still works by encoding afresh. Finally, two inputs whose options and input would run together ambiguously without the length prefix must not share a cached symbol.